The drop-list test covering Escape and focus loss does not check them separately. The "just closed" marks on column and row are only checked after focus loss, so Escape's own effect goes unverified. Nothing checks that the list actually hides when focus leaves. The test should confirm that each path closes the list unchosen, leaves the cell text alone, and marks the type as just closed.

Today the test sends Escape and checks that the list is hidden. It then reopens the list with PressButton(1, 1), moves focus to m_CUGGrid, and only then checks that DroppedCol and DroppedRow equal CUGDropListType::kJustClosed and the cell still reads "False". Those marks could all come from the focus-loss path, so a regression in Escape's bookkeeping would go unnoticed. Nothing asserts that ListShown() is false after SetFocus either. A list that stayed visible while the grid took focus would still pass. The comment claiming the next press "drops it again" after Escape also describes the reopen step as if it belonged to the Escape case.

I am restructuring the test rather than adding a new one, because the setup of a dropped list on cell (1, 1) is already there and both paths share it. Right after Escape I will assert the column and row marks and the unchanged "False" text. Then, under its own comment, I will reopen the list, shift focus, and assert both that the list is hidden and that DroppedCol is kJustClosed again. I still need to check that the focus-loss handler really hides the widget in a headless run. If it relies on window activation, this check will show that.